When a skin file has an entry whose size runs past the data area, the refusal message quotes that entry's name. The name is raw bytes taken from the file, so it can garble a terminal. The reason should name the entry by its position instead.

Right now `TSkinReader::RefusalReason` walks the name table and reads each entry's size. It refuses the file when the size is negative or larger than `bytes.size() - dataStart - offset`. The message it builds splices `names[i]` straight in. That name is whatever the file holds, so a damaged or foreign file can put control bytes or invalid text into a reason that ends up on a terminal. Cleaning or escaping the name would be one option, but it means deciding on an escaping scheme. The entry's number, `i + 1`, already says which entry it is, is always printable, and keeps the message short. I'll keep the size and the "超出数据区" wording as they are, and leave a short comment saying why the name is dropped.

The skin read test checks this refusal. For `refused[8]` it currently looks for "a.bmp" in `LoadReason()`. That check needs to look for "第 1 个条目" instead, which pins down that the position is 1-based. I should also check whether any other caller or test matches on the old name-based text.